The job rows show time left as a bare number string, without the same clock the CLI prints. The window gives no hint of how long the whole queue will take. Rows should read as a clock, or as estimating or finishing. The window title should also show the queue's total time left, so users can tell at a glance when everything will be done.

Right now, in the default branch of update_jobsProgress_mainWindowUI, each running job's cells are fed with StringUtil::double_to_str of timeLeft and of progress, passed raw. The user sees an unformatted number of seconds, and a negative value is never read as "still estimating". The status now carries leftKind, so I pass it along with timeLeft to JobRowTexts::timeLeft, which returns "Estimating…", "Finishing…" or the shared clock. I keep timeLeft and leftKind together rather than re-deriving the state from the sign of timeLeft, because zero while finishing would otherwise look like a finished job. Progress goes through JobRowTexts::progress so it gets the percent formatting.

For the title, I ask JobEngine::QueueTimeLeft for an optional total. If it has no value, I pass an empty string, and DesktopProgress::show then leaves the title as just the percentage. The window test should pin down "60% - 1:01:40 left in all - title" when a waiting job's duration is known and the running job has a rate. It should also check that the suffix goes away when only the running job remains.